The plugin reports the maker's web address and support email in several places: the VST3 factory info, the maker's row in the designer table, and the site link. Today these disagree, because each place keeps its own copy. All of them should show the same site and email, so users and hosts see one consistent vendor identity.

Right now the VST3 factory keeps its own kVendorUrl and kVendorEmail, pointing at a different host from kVendorSiteAddress. That constant lives in the shell-open code, and the designer table hard-codes yet another literal for the maker's row. The root cause is duplication, so the values drift apart. I'll move the site address and a support email into one core header, KVSVendor.h. The factory, the designer table and the shell-open header will all include it. kVendor stays in the factory. I'd rather not have the factory reach into the platform layer's ShellOpen header, because the vendor identity belongs in core and the platform code should depend on core, not the reverse.

The bundle test currently only checks that the url and email are non-empty, which would never have caught the drift. It should compare them to kVendorSiteAddress and kVendorSupportEmail exactly. The site link now shows the shared address, so I'll also check in the rendering test that its text fits without being cut. Concretely, the outer 10 units on each side of the link should stay background-coloured.